The trailing comments in the test table for the first-final-result cases are out of line with each other. Some sit further right than their neighbours, and one has an extra space. They should line up the way the formatter expects, with no change to any test case.

In the case table of the_first_final_result_line_decides, the comments on the "\r\nOK" and "\r\n+CME ERROR: 1" rows start well to the right of the comment on the "\r\nOK\r\n\r\nRING\r\n" row above them. The "a > " row has three spaces before its comment, where the "AT\r" row just above it has two. These rows were probably widened once and the comments were never pulled back, so the block reads unevenly and would probably fail a formatting check.

I am only moving whitespace. I pull the two comments back to the column of the RING row's comment and drop the extra space on the "a > " row. Every input string, expected FinalResult and end offset stays exactly as it is, and so does the comment text. The test's meaning is unchanged, and it should pass or fail just as it did before.